The dxlist command prints each spot as tab-separated fields, but spot fields carry text received off the air. A tab inside a field shifts the columns, and an escape sequence in a comment reaches the terminal and drives it. Output should show such characters escaped, so the columns hold and the terminal stays untouched.

Today dxlist probably writes each field exactly as read from the .ked line and puts a tab between fields, so a comment like "CW<tab>loud ESC[2J" comes out as one extra column plus a raw escape. Fixing it at display time fits better than cleaning the data on load. The file and the other readers keep the received text as it was, and only the printed form changes. I'll render tabs and other control bytes as a backslash, an x and two hex digits, lowercase to match "\x1b", and leave printable characters, including '[' and spaces, as they are.

The new test writes one spot whose comment field holds a tab and ESC[2J. It checks three things. The output has exactly eleven tabs, the separators for twelve fields. The escaped text "CW\x09loud \x1b[2J" appears. No raw 0x1b byte is left anywhere in the output.